The help index in the shell is a hand-written list that covers only a few entries: F3 customers, F5 companies, Strg+D open table, Start, and Alt+F4 exit. It leaves out most menu commands and shortcuts, and it falls out of date whenever the menu changes. The help should name every menu command with its shortcut, mark the items that are not available yet, and keep each line short enough that the box does not wrap it.

Right now the constructor passes help->Topic("Index", ...) a fixed string with long descriptions, such as "eine Tabelle (*.dbf) in einer Tabellenansicht öffnen". Anything added to the menu, like Terminkalender, Schnellsuche, Reorganisation or Über, never reaches the help. Rather than extending that literal, I want to build the text from the menu bar itself. For each popup and each item, I read the caption and split off the accelerator after the tab. I strip the '&' and normalise STRG/ALT to Strg/Alt. Items without a shortcut get "–". Grey or disabled items get "(noch nicht verfügbar)". Separators give no string, so I skip them. The closing hint about the right mouse button stays.

The test should use HILFEINDEX with a recording presenter and pin one box that contains each "key\tcaption" pair, from Strg+D Datei öffnen through "–\tÜber...". It should also check the greyed Datenexport Betreuer marker. Finally, every line split on "\r\n" should have a UTF-8 length of at most 80, so the box never breaks a line.